The headers are grouped in a way that no longer fits: the engine header sits under host, error reporting sits under runtime, and the pack file formats sit with the resource code. Reorganise them into clearer groups so that each file states what it actually depends on. Pack searching and its sibling files must keep working as they do now.

Pack search now includes the engine header from the host directory and error reporting from runtime. It reaches the file service through e.host.files->list. The engine header is being moved into a core group alongside error reporting, and the engine's member for platform services is being renamed to platform. So this file has to include core/engine.h and core/error_report.h, and it has to call e.platform.files->list. It also uses ResourceState, which the slimmer engine header probably no longer pulls in. I will include resources/resource_state.h directly so the file doesn't depend on a transitive include.

The sorting of directory entries and the queue walk stay exactly as they are. Pack numbering and update-slot replacement therefore remain reproducible. The sibling resource files and the runtime and graphics files need the same include updates, and pack_open, the loader and the layer error box also need the member update. Anything else that still mentions e.host will fail to compile, which makes it easy to find. A test should confirm that pack search still finds and orders the same packs through the renamed platform file service.